Probe, which reads 8 big-endian, zero-padded key bytes for the searches, is slow when fewer than 8 bytes remain: it still makes eight passes and bounds-checks each one. It runs on every comparison, so that tail should cost less while giving exactly the same values.

Today Probe takes the fast path when `at + 8 <= key.size()`: one memcpy, plus a byteswap on little-endian hosts. Otherwise it loops eight times, shifting and checking `at + i < key.size()` on every pass. So short tails, and positions at or past the end, still pay for eight iterations and eight branches. Since page searches compare keys through Probe, I want that tail cheaper.

I'll first compute how many bytes remain, n, and make it 0 when `at` is at or past the end. The fast path stays for n >= 8. For the tail I'll load only the n real bytes and shift them into the high end in one step. n == 0 needs its own case: shifting by 64 is undefined behaviour, so it must return 0. Computing n first also avoids forming `at + 8`. A test should check the result against a byte-by-byte reference for every `at` from 0 to past the end, for key lengths 0 through 16 or so. It should include bytes at 0x80 and above so the unsigned cast is covered.